Several of the language add-in's test files each carry their own copy of the fork, wait and read-exit-status logic. These copies differ, and none of them notices when fork fails or waitpid finds no child. Tests that run work in a child process should share one helper that reports those failures clearly.

The folder-copy test file has its own ExitStatusInChild. It forks, drops to nobody (65534) when asked and running as root, and exits 99 if that drop fails. It returns the exit status, or 98 when a signal ended the child. The installation test forks six racing children by hand and checks WIFEXITED and WEXITSTATUS itself. Neither copy checks whether fork returned -1 or whether waitpid actually reaped the child. In either case the result would probably be misleading.

I'm moving the shared header to a broader name, addin_test_support.h, since it now covers more than installation. In that header I'm splitting the helper into two parts. ForkChild starts the child and expects a positive pid. ExitStatus waits for the child and returns 97 when the pid is not positive or waitpid does not return it. ExitStatusInChild then just composes the two. The racing test needs a separate start and wait so it can launch every child before closing the gate. This file then only needs a using declaration and can drop its wait and unistd includes. Every includer of the old header, including the crash trials, has to switch names. A test should pin down 97 for a missing child and 98 for a signal.